A screen reader gets almost nothing useful from the main window. The skinned controls that act like buttons (the big action label, Open, Settings, Quit, the source file field, Pause, Cancel) are read as plain text or not at all. They cannot be pressed from the reader. The small sign-only ones such as "..." have no meaningful name. The file and folder fields do not say which caption they belong to, and the MD5 box has no name. Each control should expose a proper role and a clear name, and where it acts, a press that does exactly what a click does. A disabled control should be reported as greyed and should not act.

ClickLabel is a QLabel that emits clicked when it is released after a press. When it is built with a hand cursor it also takes Tab focus. Qt treats every QLabel as static text, so assistive technology gets no button role and no press action. The name it reads is whatever the label displays. For a label showing "x", "-", "?" or "..." that says nothing, and for a rich-text label it is markup. The fields painted next to their captions on the skin have no link to those captions, so the reader hears the file name alone.

Setting accessible names on each widget would not be enough, because the role and the missing action come from QLabel's accessible class. I want one accessible class, ClickLabelAccessible, built on QAccessibleWidget. It is registered through QAccessible::installFactory, installed once from a function-static in the ClickLabel constructor so that every window gets it without extra wiring. A label that takes focus becomes a Button. One with NoFocus but an accessible name becomes StaticText of that name. For one with NoFocus and no name, the factory returns nullptr so Qt's usual label handling stays in place.

The name rule needs care. An explicit accessible name always wins, and in that case the displayed text becomes the Value, so "Fichier source :" carries "film.avi". Otherwise the name is the shown text when it contains more than one letter, and the tooltip when it does not. Rich text counts as no text at all. The tooltip is also given as the Description unless it would only repeat the name. The press action sits first in actionNames, but only for buttons. doAction emits clicked only while the label is enabled, so a greyed control stays inert, and the disabled state is inherited from QAccessibleWidget.

The main window then gives lblFichier_, lblDest_ and lblDossier_ the captions painted beside them. ShowModeDefaults names chkMD5_ after lblMd5_'s current text, since that caption changes with the mode. Separately, I make GuiMessageSink only forward a queued box to another sink after it has been explicitly handed over at stop (HandOver). Before, it forwarded whenever another sink happened to be current. StopRequests::Stop then calls HandOver instead of clearing the sink itself.

The test should open a file and walk a table of controls, checking role, name, value where one is expected, and the press action on every button. Then it should drive the action label through the accessibility interface alone: a press cuts the file and shows the success message, a second press reports that no file is open, and after disabling the label a press adds no message while the state reports it disabled.